The settings window gives no say over what happens to a held connection when its question goes unanswered before the deadline. Today such a connection is always let through once. Users who would rather fail closed cannot block it instead, and the window never explains how asking currently behaves. I want a labelled choice under the watching options, between letting through once and blocking once. The choice should be saved with the other settings and restored on the next start. A short caption below it should say how asking works right now, in the user's language.

The settings view builds its watching section in `watching`. That section holds the interval, show-local, quiet and pause switches, then an optional start-at-login checkbox. Each control but start-at-login calls `store` with a member pointer into `Settings`, which saves. `refresh` sets every text from the current language. It then sets each control's state under `QSignalBlocker`s, so loading values does not write them back. The `Settings` struct now has a `blockAtDeadline` flag that is optional in JSON and absent means off. The model feeds it to `held_.follow`, but nothing in the window lets the user change it.

I want a combo box with two entries rather than a checkbox. The choice is between two named outcomes, "let through once" and "block once". A checkbox labelled "block at deadline" would leave the default outcome unstated. Index 0 maps to false and index 1 maps to true. I connect to `QComboBox::activated` rather than `currentIndexChanged`, so only a user choice stores. The programmatic `setCurrentIndex` in `refresh` is also wrapped in a new blocker `h(atDeadline_)` next to the others, which protects against a future switch to the index-changed signal.

To keep `watching` from growing further, I put the new rows in a small `asking(inner)` helper. It is called after the pause connection and before the autostart block, so the choice sits with the other watching switches and start-at-login stays last. The helper creates the label and combo and pairs them through the existing `labelled` helper. It then adds a wrapped caption, `askingLine_`, styled like the other captions. The captions start empty, as the combo items do, because all text comes from `refresh`. That keeps language switching in one place.

In `refresh`, the label, the two items and the caption take their text from `QuestionTexts`. The caption comes from `QuestionTexts::askingWorks(model_.held().hold(), lang)`, so it reflects the held-questions service's current state, not just the setting. The model already connects `holdingChanged` to `changed`. If the view refreshes on `Model::changed`, which still needs a look, the caption follows the service when it connects or drops. I also set the combo's accessible name from the label text, because the combo has no text of its own for screen readers.

The caption is muted text, so it joins `summary_`, `howItWorks_` and the other captions in the `restyle` loop. Otherwise it would keep the old colour after a palette change. The header needs the new members initialised to nullptr, the `asking` declaration, and accessors `atDeadline()` and `askingLine()` so tests can reach the controls. The `QuestionTexts` keys and `askingWorks` must exist in the present layer; I still need to check their exact signatures.

A view test should check a few things. Loading settings with `blockAtDeadline` true selects index 1, and false selects index 0. Activating index 1 stores true and saves. Refreshing does not trigger a store. The items and caption change text when the language changes, and the caption text depends on whether the service is holding. The settings tests already cover reading and writing the new key, including rejecting a non-boolean value.